The snapshot tool only draws the game's states in English, so nobody can get a picture of a translated screen without running the game under a different system locale. I want an optional way to name a language when asking for a snapshot, so that the same states (start, board, game-over and the others) are drawn with that language's texts and images. This lets translators and reviewers check layout and wording for each language.

Today main takes exactly a state name and an output path, plus an optional WIDTHxHEIGHT, and draws in whatever language the process happens to be in. That is always English, because nothing here selects a language. The game itself now picks a language at start-up, and the worded images for each language live in their own subfolders. So the snapshot tool needs an explicit way in. I'll accept "--language CODE" only as the first two arguments and then shift argc and argv by two. That keeps the existing 3-or-4 argument check and the size parsing unchanged, and avoids a general option parser for one flag. The usage text has to mention the new option.

Selecting the language goes through UseLanguage with the build's catalogue folder, FLIPORA_LOCALE_BUILD_DIR, the same way flipora_art paints each language's images. Taking the catalogues from the build means a snapshot works without installing anything. The call has to come after the chdir to the source directory and before the game's own start-up, so that texts and texture loading see the chosen language. An empty code, when no flag is given, should leave English. An unknown code makes UseLanguage fail; I print its error and exit 2, like a bad argument. A quick check should confirm that a snapshot in a translated language differs from the English one, and that a bogus code is refused.